The SAMI round-trip fuzzer aborts when a paste leaves one language with no caption at all. Reading such a file repairs its languages and warns the user, so the rewritten bytes legitimately differ from the first write. The fuzzer should accept a change only when the reader reported a repair. It should still require the repaired file to be stable when read and written again. When it fails, it should print both documents so the difference can be inspected.

Today the fuzz target inserts a fragment, writes the model with WriteSami, loads that text into a fresh SamiModel, and aborts if writing it again does not give identical bytes. That assumes reading never changes anything. A paste can empty a language of captions, though, and the loader then repairs the language set, which probably means dropping or adjusting it. The second write then differs from the first for a legitimate reason. The loader tells the user this through its messenger, so I can use that as the signal. I'll give the reloaded model a messenger that counts showMessage calls. Subclassing SilentMessenger keeps every other call quiet. I'd rather not weaken the check to "ignore language differences" or parse the output, because the count ties the exception to the reader actually reporting a repair.

The new condition is this. If no message was shown, the second write must equal the first. In every case, a third model loaded from the second write must write it back unchanged, so the repair itself must reach a fixed point. The third model gets no messenger, which is fine because it should have nothing to report. On failure I'll print both documents before aborting, since a bare message gives nothing to diagnose. I should still check that setMessenger takes a reference the model keeps only for its lifetime. The counter is declared before the model, so it outlives it.